Two service clients, the VOK job protocol and the JQ protocol, each carry their own copy of the "resend after a 401" loop. When the service refuses a token made with a stale clock offset, each reads the refusal's Date header, corrects the process-wide offset, and sends again up to kZVMaxUnauthorizedResends times. The two copies have to be kept in step by hand, which invites drift in how refusals are counted and how the clock gets corrected. The resend behaviour should be defined once and shared, while each client keeps exactly the results it returns today.

Today ZVProtocol_VOK_Job::ProcessRequest loops on a resend counter. Each pass builds a fresh request with MakeRequest and a fresh empty response message, then calls Exchange. On a 401 with resends still below kZVMaxUnauthorizedResends, it passes the Date header to ZVProtocol_Transport::ProcessServerDateDelta and goes round again. Anything else, including a 401 that is still refused after the last resend, falls through. The code then clears m_answerLost, returns 0 for a non-200 status, and otherwise takes the body. ZVProtocol_JQ::ProcessRequest has the same loop in its own shape, with its own 401 constant. The duplication is the problem, not a wrong answer.

I want to move the loop into the exchange module as a small object that owns the answer message and counts resends. It runs a caller-supplied attempt that fills the answer it is given and reports whether an answer came. Afterwards the caller can ask for the last answer, the number of resends, and whether that answer is still a 401. I choose this over a plain helper function that returns a status. JQ needs the resend count to keep its rule that, after a 401, the first request counts as answered. It also needs the refused flag to log that it is giving up. A callback keeps the request construction inside the attempt, so every attempt builds its token afresh, which is the whole point of resending. The local 401 constant then goes away in both clients.

For the VOK job, the attempt records its failure in a captured variable. If MakeRequest yields null, the failure is kVOKJob_MakeBodyFailed; otherwise it is Exchange's result, and only zero counts as answered. If no answer comes, I return that failure unchanged, whichever attempt it happened on. This matches the current code, where VOK, unlike JQ, never masks resend failures. Once answered, I apply the same logic as now to the shared object's answer. m_answerLost becomes false, a non-200 status returns 0, a missing body logs, sets m_answerLost and returns kVOKJob_NoAnswerBody, and otherwise ProcessResponse runs. A 401 to the last resend falls into the non-200 branch and returns 0, as before. One detail needs a look. The Date value used to go through a local text() helper, while the shared loop casts the copied value directly. A missing header yields null either way, but I should confirm ProcessServerDateDelta handles null.

Tests should pin down several cases:
- A 401 followed by a 200 makes two attempts, rebuilds the request each time, and passes the 401's Date to the clock correction.
- A persistent 401 stops after the initial attempt plus kZVMaxUnauthorizedResends resends and returns 0 with m_answerLost false.
- An Exchange failure on a resend returns that error code.
- A null request yields kVOKJob_MakeBodyFailed.
- A 200 without a body yields kVOKJob_NoAnswerBody.